Every write to a pty port under EXTPROC checks the terminal settings with its own call, even when the event loop has just read every settings report the kernel sent. Writes made from turn-end calls right after such a wake-up should rely on the settings already known. This saves the extra work and keeps input processing correct.

Today CReadinessSet::Dispatch loops epoll_wait with EventsPerTurn slots and a zero timeout, hands each ready descriptor to its handler, and then runs the registered turn-end calls. Those calls have no way to learn whether the turn drained everything. So PtyPort::Write still calls FollowSettings whenever m_watchingSettings is false, even when the device's watch has just read every control packet. I want the set to record, for the length of the turn-end calls, whether the final epoll_wait returned fewer than EventsPerTurn events. If it did, every descriptor that was ready has reached its handler. I also record the time the turn started and expose ReportsTakenWithin(age).

I measure age from the start of the turn and not from the end. A report that arrives after the start might still be sitting unread. m_allTaken is reset once the turn-end calls finish, so a call made outside them always gets false. One edge case: if the whole loop ran in one pass and the last wait returned exactly EventsPerTurn, the flag stays false, which is the cautious answer. Tests should pin false outside turn-end calls, false when the wait filled every slot, and false once age has passed.